The ISDOC export has to describe a document the way the printed copy does, and refuse data it cannot carry instead of writing a broken file. The tax document for a received payment should be dated by the payment date and should not ask for a due date. The currency should be read the way the print reads it, so "Kč", "czk" or "eur" work and an unknown code is refused. A control character in any text should be refused with a message that names the field, so the user knows what to fix.

Today the document currency is trimmed, falls back to the default currency from the settings, and then goes through QrCurrencyCode, keeping the typed text unchanged when that gives nothing. Whether "Kč" or lower-case "czk" become CZK depends on what QrCurrencyCode accepts, so the same typed currency could count as domestic on the print but as a foreign code in the ISDOC. I am replacing that with one CurrencyCode function that both paths share. It folds "Kč", "Kč." and "CZK" to CZK, turns "€" into EUR, and upper-cases three ASCII letters typed in any case. IsIso4217Code then lets the export reject codes that do not exist. IsForeignCurrency should compare against the same function applied to the default currency, not against an empty record.

For control characters I want one table of Czech field names tied to InvoiceRecord members. A refusal can then say exactly which field, for example "Položka 1 - Označení dodávky", and give the code point. The CSV export can probably use the same table. I prefer this to silently removing the characters, because removing them would change the document without the user knowing.

The tax document for a received payment should take its TaxPointDate from DatumUhrady. It should leave out PaymentDueDate but still have exactly one PaidAmount. An ordinary Faktura built from the same snapshot keeps its own taxable date. I still need to check how the ISDOC builder picks these dates today.

The test builds one snapshot with DatumUhrady set to 9.3.2026. It checks both kinds: 2026-03-09 and no due date for DanovyDoklad, the other date and a due date for Faktura, and one PaidAmount in both. Then it runs the currency table with Kurz set. "Kč" and "czk" give no ForeignCurrencyCode, "eur" gives EUR, and "XYZ" throws ValidationError. Finally it adds U+0001 to the first item's text and checks the start of the error message. If nothing is thrown, the test fails.